The list-focus checks in the jobs-window tests may not prove anything: if the list already holds the focus, giving it the focus again fires no focus-in. The planning window's quote list has no such check at all. Both should verify that a list receiving focus chooses nothing.

In jobsRowsAndCommands the test calls setFocus on lista and then expects tv to have zero rows, relying on the comment that the list taking the focus makes its first line current without choosing anybody. If lista is already the focus widget, setFocus probably produces no focus-in event, so the assertion could pass vacuously. I first move the focus to the "tutto" widget and settle, so lista's focus is a real transition. In planningAggiungi nothing checks the quote list taking the focus; the same kind of auto-current first line could wrongly choose a quote and show the BASE_TOTALI group.

For the planning window I focus "aggiungi", settle, then focus Listaprev, settle, and assert BASE_TOTALI is not visible. This runs before the later clickLine on Listaprev, so the existing "Aggiungi without a collaborator" flow still starts from no chosen quote. Whether the planning window's code already behaves this way still needs a look; if it does not, the fix belongs there, not in the test.